Some brace-initialized tables of TLS modes, such as the test case table and the mode-name table, are laid out differently from what the project's formatter now produces. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass.

The test EachModeConnectsAsItPromisesAndSaysHow builds a `cases` array of five entries, one per TlsMode. Each entry pairs a mode with a CA path (empty or `ca_`) and the expected encrypted flag. The entries are hand-wrapped two per line, with padding to align the columns. In the other file, `kTlsModeNames` is wrapped the same way, two pairs per line. The formatter now lays these out differently, so running it reports diffs. The cause is probably a change in formatting settings, such as the column limit, but that needs a look in the config.

I am not editing anything by hand. I am re-running the formatter and accepting its layout. For `cases` that means wider rows of up to three entries. For `kTlsModeNames` it means one pair per line. Every initializer keeps its values and order. Disabled still expects no encryption, and VerifyCa and VerifyIdentity still use `ca_`. The tests need no changes. The existing tests, and a clean formatter run afterwards, are enough to check it.